The link layer and the dashboard panel each define the PID-changed and slots-cleared message numbers and their own event class. The two copies can drift apart and leave the panel deaf to link messages. The link should use the panel's shared message numbers and event type, so both sides stay in agreement.

Today Link::Message hard-codes WM_PID_CHANGED as 1281 and WM_SLOTS_CLEARED_PANEL as 1282. The panel side has its own definitions in common/Messages.h. The link events header also declares a separate TLinkMessage class carrying WParam and LParam, which the panel has to cast to. Nothing ties those numbers to the panel's. I alias the two enumerators to Msg::WM_PID_CHANGED and Msg::WM_SLOTS_CLEARED instead of deleting them. That way existing Link:: users keep compiling while the value has a single source. WM_LINK_COMMAND, WM_LINK_SLOT, WM_LINK_EVENT and WM_CHECK_REGISTER stay link-only numbers.

I also turn TLinkMessage into an alias of TMessage. Then the constructor takes a QEvent::Type, so TLinkPoster::post has to cast the int. TTestSignal can post Msg::WM_PID_CHANGED directly. The Msg values still need a check that they don't collide with the link-only numbers. A test should post a PID change through the link and assert that the panel sees type Msg::WM_PID_CHANGED with the PID in WParam.